Storyboard scenes and nibs registered in one test stay in the process-wide registry and leak into every later test. There is no way to start from an empty registry. Tests need a way to clear all registered scenes, initial-scene markers and nibs so they run independently.

Today `Storyboard::registerScene` and `Nib::registerNib` write into one shared registry returned by `scenes()`. That registry holds scenes per storyboard, the `initial` map of storyboard name to identifier, and the `nibs` map. Each write happens under the registry's mutex. Nothing ever removes entries. So a test that registers a scene or marks one as initial changes what later tests see, and test order starts to matter. I want two static reset entry points, one on `Storyboard` and one on `Nib`, that fit next to the existing register calls. Each takes the same lock and clears its maps.

The storyboard reset has to clear both `byStoryboard` and `initial`. If it cleared only the scenes, an initial marker would be left pointing at a scene that no longer exists. The nib reset clears only `nibs`, so a test can reset either part without touching the other. The font registry probably needs the same kind of reset, and I plan to add one there too. A test should register a scene, an initial scene and a nib, reset, and then check that instantiating them behaves as it does for an unknown name. What that looks like still needs a look in the instantiate paths.